Hiding columns and rows in TExStringGrid does not work yet. Every call to hide or show a column or row, map between displayed and real indices, or read a hidden row's cell stops with the "not built" error. I want columns and rows that can really be hidden and shown again. A hidden column should keep its cells and width. A hidden row should leave the display but keep its texts, cell objects and height, and come back at its real position. The index mapping must be correct, and a grid destroyed with hidden rows must still clean up those rows' cell objects.

Right now RealColIndex, IsHiddenColumn, RealRowIndex, DisplRowIndex, HiddenRowCell and the hide and unhide entry points are all stubs that raise ZEL_GRID_NOT_BUILT. DisplColIndex only answers when FNumHidden is zero or the index is 512 or more. The grid tracks state of its own that nothing really uses: an FVisibleCol array filled with true, an FNumHidden counter, and an FHiddenRowItems TCollection of TGridItem. ColumnVisible reads FVisibleCol, and NumHiddenRows counts the collection. So the counters exist, but nothing ever changes them.

The bookkeeping already lives in GridHidden. TGridHiddenCols keeps the flags and widths, and TGridHiddenRows keeps the saved row items and has HideRows, UnHideRow, UnHideRows, UnHideRowsAll and the real/displayed mapping. I don't want to write that mapping a second time inside the grid. Instead I replace the grid's private state with FHiddenCols and FHiddenRows and give the helpers the grid as a host. One small adapter reports and sets column count, column width and the current column. Another reads a displayed row's cells over every real column, along with its height and objects, and inserts or deletes rows through InsertRowsCore and DeleteRowsCore with the flag set to false. The grid methods then become thin relays. Before hiding, they close the editor when it is open. The column ones also invalidate afterwards.

Cell objects need care. A hidden row leaves the cell store, and its cells move into the item. If its object slots stayed in the grid, the row deletion would probably drop or free them. So the row host's TakeRowObjects copies each slot and then nulls it in the grid, and the item stores them in a new Objects vector. Restore gives them back through PutRowObjects, which writes only the non-null slots. This needs the new host methods, the Objects field and a non-const Find in TGridHiddenRows. ColsInserted and ColsRemoved also have to keep each saved row's cells and objects aligned when columns change, and ColsRemoved frees the objects it drops through the callback.

Edge cases. RowCells uses AllColCount, so a hidden row also saves the cells of hidden columns, which stay at their real index. SetRow pads missing entries with empty strings and applies the height only when it is positive. SetCurrentCol ignores indices outside the displayed columns. HiddenRowCell indexes the items by position and returns an empty string for a bad index or column. GetHiddenRowCell returns false when the real row is not hidden. SetHiddenRowCell grows the saved cells up to the column before writing. UnHideColumnsAll returns early when nothing is hidden, and otherwise shows 0 through MaxHideableCols-1.

Several other places change with this. The header declares the range variants, the real-row helpers and the hidden-cell accessors. HiddenRowItems gives way to a const HiddenRows. NumHiddenColumns and NumHiddenRows read the new members. ColumnVisible, DisplColIndex and TotalColCount delegate to them. The constructor stops setting up the removed fields. The destructor now shows all hidden rows and columns first, so its clean-up reaches every property object, including those held by hidden items.

A test should hide a middle column and check IsHiddenColumn, RealColIndex/DisplColIndex both ways, and that the width comes back after showing it. It should check that the last displayed column cannot be hidden. It should hide a range of rows with texts, objects and custom heights, then check that RowCount drops while AllRowCount stays the same. It should check that unhiding puts everything back at the right real index, both for a single row and for UnHideRowsAll with gaps between the hidden rows. It should also cover GetHiddenRowCell and SetHiddenRowCell on hidden and non-hidden rows, and destroying a grid that still has hidden rows holding objects.